The window's calls to the lab server now run on the connection's worker instead of blocking the UI thread. The fault-injection tests for the test list, the poll tick, certificates, reports and the new-test and add-certificate dialogs still assume the old behaviour. After clicking a button, firing the poll tick, switching tabs or pressing OK in a form, they check the status bar, the lists, the message boxes and the form's state straight away. Those checks can run before the call has come back, so the tests become racy. Each step should wait for its call's outcome to be on screen before checking anything.

Every case in this fault-injection suite has the same pattern. It pushes a scripted answer, often a fault, onto the recording server. It sets a short or normal timeout, triggers the window with a click, a Tick(), a tab switch or Form.PressOk(), and then asserts on what the window shows: StatusBar(), Window->Tests(), lvEvents, lblLive, lvCerts, Seam.Boxes, Seam.OpenedFiles, and the dialog's fields and status text. That worked while Guarded ran the call inline. Now the call goes to the connection's worker and its result is posted back, so after a click returns nothing may have happened yet.

The fixture side gets the tools. Settle() waits on Window->WaitIdle() and records a failure if the calls never come back. Pump() settles at its end, and StatusBar() and Requests() wait for idle before reading. WaitForCommit(Form) spins the event loop until the form stops Committing(), or it is destroyed, or 30 seconds pass. Those fixture changes alone do not cover this file. Direct reads like Window->Tests().size(), lvCerts->topLevelItemCount(), lblLive->text() and Seam.Boxes go through no wait. ExpectUsable() probably needs one too. So I need an explicit Settle() right after each trigger.

Placement matters in the fault cases. The trigger runs under ShortTimeout(), and the Settle() has to come before NormalTimeout(). The fault has to land while the short timeout is still the one in force, and only then is the timeout put back. Settling after restoring it could let the call run under the normal timeout instead, since a click only queues the call on the worker. The recovery half of each test also gets a Settle() after its click or Tick(), so that the two-row or two-hit expectations see the reloaded data. Tab switches to tsQms start a certificate load, so they get a Settle() right after the switch.

The dialog tests are the subtle part. Their form step runs inside the form's modal loop, opened by btnNewTest or btnCertAdd. Within that step, PressOk() starts a commit whose call runs on the worker, and the form stays open until the call is back. Reading CurrentFields(), StatusText() or isVisible() right away would see the form mid-commit. So every PressOk() inside a step is followed by WaitForCommit(Form). That covers the first, failing press, which checks that the typed values survive and the status turns red. It also covers the second press, which should close the form. Settle() is not the right tool there because it waits on the whole window from inside a nested loop. WaitForCommit watches just the form and copes with it being destroyed through the QPointer. After the outer click returns, a Settle() lets the follow-up list reload finish before the later expectations run.

The edge cases are these. A fault whose call never returns should fail through the EXPECT in Settle() rather than hang, and WaitForCommit gives up at its deadline. A form that closes during the commit must not be touched afterwards. The Seam.Clear() calls before each recovery step stay where they are.

What these tests should pin down is unchanged. On a fault, the report goes by kind, either to the status bar or to a box. The old list, hits or certificates stay in place. A dialog keeps what was typed and succeeds on the second press. Each check just has to wait until the window's calls are back before it runs.